Decoding a large map from a message takes time that grows with the square of its entry count. Each new key is compared against every earlier key, so a map of a couple hundred thousand entries stalls for minutes. Building a map should take time roughly proportional to its size. Keys must still keep insertion order and value equality.

EncodableMap holds its entries in a plain vector of key/value pairs. Each key appears once, and lookups compare keys by value. Every set or find probably scans that vector linearly, so filling a map with n entries, as the decoder does, costs about n * n comparisons. I want to keep the vector, because it gives insertion order, and a repeated key has to keep its first place while taking the later value. Next to it I'll keep an unordered_multimap from a key's hash to its position. I'll use a multimap rather than a map keyed by EncodableValue, because distinct keys can share a hash and the hash function only needs to agree with equality. Small maps stay unindexed below indexedFrom (16), so the common case pays nothing extra.

That puts most of the weight on hashValue. It has to hash 0.0 and -0.0 alike because they compare equal. It has to keep int32 and int64 apart, since those are distinct keys. Nested maps must hash the same in any order, so their entry hashes need an order-independent combine, and lists and typed double vectors must treat -0.0 the same way. Every mutation in set and any erase has to keep _index in step with the vector. The tests should pin down those key-equality cases on a map past the threshold, and a 200000-entry decode with a repeated key that finishes quickly and leaves the first position unchanged.